When a tick's drive probe waits while a modal window such as About is open over the main window, anything held back during that wait only comes through once the handler that opened About ends. A key pressed in About during the probe, such as Escape, does nothing until About has been closed some other way. Held notices should be heard as soon as the waiting handler finishes, and only once however often they arrived. A notice held while an error message is up should be heard too. Pointer moves made during a wait should not pile up and replay afterwards.

Today the handler guard keeps anything held back during a wait in a queue, filled through `defer`, and runs it only after the outermost handler has finished. The existing test pins exactly that order: the deferred "held input" comes after "action done", after "tick in modal loop", and even after the queued "click". That is fine when the wait sits directly under the main loop. It goes wrong when the outer "handler" is really About's modal loop. The queue then cannot drain until About closes, so the key the user pressed to close About is itself stuck behind About.

The root of this is that the replay is tied to the outermost handler, not to the handler that actually waited. I want a notice held by a `Wait` to be heard as soon as the handler that opened that wait has returned. Several notices held by the same wait should collapse into one, since a notice means "something changed, look again" rather than a counted event. I considered a narrower fix that drains the queue at the end of every `runTick`. That would still leave `defer` as a side door for callers to push arbitrary work. It would also say nothing about the error-message path, where the guard's own message callback runs a notice that waits. So I drop `defer` from the interface and make holding a notice something the wait does by itself. I also drop the `showingError()` and `ending()` accessors, which only tests read. The tests should check behaviour instead: after a failed message, a later `run` still executes.

There are two edge cases. First, the message is up because a handler threw, and inside the message callback a notice runs a handler that waits and holds notices. That held notice still has to be heard, under the message and before it closes. Second, the program ends during a wait; then nothing, not even a tick, may run afterwards, and the existing test for that stays.

Outside the guard, the Win32 wait probably needs to stop using its own auto-reset event for the worker's wake-up. Instead it has the call's thread post a `WM_NULL` thread message, which the existing `wakeMask` already wakes for, and it checks `callEnded()` in the loop. The off-thread test built on a custom `ClosedDuringTheCall` runtime and `CallWorker` goes with that. The window tests gain two checks: a key pressed in About during a probe closes About once the probe is over, and a burst of pointer moves during a wait leaves at most one taken afterwards.

The new guard test should pin the exact order. It should read "about open", "tick done", a single "notice", "about closed", then on a failing handler "message up", "tick done", "notice", "message closed". That shows the replay happens when the tick ends, happens once per wait, and still happens under an error message.